The wav playback test for seeking while playing is flaky. On an instant clock the looping file can produce far more blocks before the seek takes effect than the test's fixed cap allows, so it fails spuriously. It needs to wait for the seek to land, however many blocks that takes.

Today the seek test polls the collector one block at a time. It calls `WaitFor(n)` and re-reads `Tags(24, n)` until the last tag is non-zero, with `n` running from 4 up to but not including 2000. On the instant clock the pacer loops the file as fast as the machine allows. If more than that many tag-0 blocks arrive before the seek lands, the loop runs out, `tags` still ends in 0, and the test fails. Re-copying the whole tag list on every step is also wasteful.

I am giving the collector a helper that waits, under its own lock and condition variable, for the first block whose stored tag differs from a given tag. It returns the count of blocks up to and including that block, or 0 if the 30-second wait times out. It keeps a `seen` index across predicate calls, so each wakeup scans only blocks that arrived since the last one. The test then asserts the result is non-zero and checks that the last four blocks are tagged 6 through 9.